The mapping between the "Common" section of the settings file and the dialog controls that hold each value has no single home. The goal is one ordered list of these pairs that reading and writing both follow, so the two cannot drift apart.

The module already exposes tables describing the dialog, such as HelpLines, Find by control name, and link addresses. The persisted options are different: hour, minute and second counters, the minute and second toggles with their last/per values, last-one, circle, display-on-top, hour and half. Nothing pairs each key in the "Common" section with the control that shows it. Probably the load and save code each spell out the pairs by hand, which invites a key typo or a missed control on one side. I'll add a Setting struct holding the key and the control name, a section-name constant, and a static table returned by reference. This follows the HelpLines pattern rather than some new mechanism.

Order matters because it is documented as the read and write order. It runs counters, then the minute group, the second group, and the flags. The control names have to match entries that Find resolves. The callers that read and write settings still need a look so they can be moved onto this table. A test should check that every control named in the table is found by Find, that keys are unique, and that the section name is "Common".